The live preview plays a master only by the tape rule. That rule changes speed with linear interpolation, so when the pitch slider moves, content above the new Nyquist frequency folds back as audible aliasing. Users who want to hear how the clean, band-limited conversion will sound have no way to preview it. The preview needs a "Clean resampling" option that plays the master band-limited. Pitch, hold, loop and restart must keep working as they do now, pitch changes must glide without clicks, and the audio thread must never allocate or block.

Today PreviewStream::read converts each block on demand from the master's dbuf with the tape kernel. It checks the pitch at the start of every read, handles restarts, and ramps out at the end of a pass. The engine links no resampling library. The clean sound therefore has to come from outside through an interface, which I call PreviewResampler. The stream takes it as an optional constructor argument that defaults to null, so existing callers and the tape path stay as they are.

When a resampler is present, read hands off to a separate readClean loop instead of threading clean mode through the tape state machine's steps and ramps. The loop still owns the control state. A change in the m_restarts count calls restart() on the resampler and sets the phase back to Playing. Hold forces v to 0. Any change in v becomes a factor through pitchFactor. The very first factor is set immediately, with glide false, so the preview starts at the slider's pitch rather than sliding into it. Later factors glide. Reads go in pieces of at most blockLength, so pitch changes take effect within a block. If the resampler returns fewer samples than asked, the phase becomes Ended, m_ended is set, and read returns a short count. position() and largestStep() then describe the tape rule only.

libsoxr allocates, so the audio thread must never clear or rebuild the resampler. The UI makes a fresh stream whenever the option is toggled while a master is loaded, and each time sound() starts the preview while clean mode is on. A test should check several things: the first factor is set without glide; a pitch change is passed on with glide; hold gives factor 1; a restart calls restart() on the resampler; and a short read ends the stream.